The render tool has three problems. If an input or impulse response path names a FIFO, the tool can hang waiting for a writer; a device path has the same kind of trouble. An input header with no audio frames renders to an empty output file. An existing output file gets replaced silently. The tool should refuse special files with a clear message and refuse zero-frame inputs. It should also refuse to replace an existing output, or a dangling link at that path, unless --overwrite is given.

Today openAudioFile lets an input through with no samples, so only the impulse response has to hold audio. An empty input gives an empty render. Nothing checks what kind of file the path is before the readers open it, and lengthOfAudioFile, which runs for the progress bar, could open a FIFO too. So I'll stat the path through links and name the kind of file: FIFO, socket, character device, block device, or another special file. Regular files and folders pass on to the existing checks. I'll refuse special files in openAudioFile and return 0 from lengthOfAudioFile for them. I'll also drop the input exemption so every file must hold at least one frame, and add a short note to the noSamples message. The header comment needs rewording to match.

For the output, I'll declare a replacesAnExistingFile check next to overwritesAFileItReads. It returns a one-line error when a file already exists at the output path, unless options.overwrite is set. It should also fire for a symbolic link that points nowhere, because the rename would replace the link. Probably the caller in the renderer needs to call it before rendering starts, and that still needs a look.

completeFloatWavHeader doesn't belong among the checked-file helpers. I'll move its declaration into its own header, which the renderer and tests then include. Tests should cover a FIFO as input: a quick refusal, no hang. They should also cover a zero-frame input, an existing output with and without --overwrite, and a dangling link at the output path.